The test helper that checks a module call leaves no blocks allocated compares the live-block count of the whole process. Once several threads evaluate at once, other threads' allocations disturb that count and the check fails even when nothing leaks. The check should cover only the calling thread's allocations.

Right now callChecked reads orvane::allocStats().liveBlocks before and after module()->call. It expects the difference to equal the blocks owned by the results and by the warning arguments. That figure is process-wide. Calls into modules are now meant to run from several threads at once, and the concurrency tests evaluate on other threads in the same process. So another thread's allocations or frees in between can shift the count. The helper would then report blocks left behind, or miss them, depending on timing.

The allocator now keeps a count slot per thread and offers threadAllocStats() for this thread's slot. I switch both reads to it and keep the expected arithmetic as it is. Only the difference matters here, because a reused slot or a block freed on a different thread shifts the absolute value. The heapReferenceDepth and leakedValues checks stay the same. The comment should say the check is per thread. Existing tests that use callChecked should still pass single-threaded.